A text pane with a length limit handles pastes badly. The limit is meant to be in bytes of the stored text, but the pane enforces it as a count of characters. A paste that would go past the limit gets cut short instead of refused, and the measure can disagree with the real byte count. When the user's change would take the pane past its limit, the pane should refuse the whole change: keep the earlier text and caret, and show the existing "cannot be longer than N characters" notice. Text the program sets may still exceed the limit, and the user must still be able to shorten it.

Right now `AddTextPane` hands `maxBytes` straight to the rich edit through `EM_EXLIMITTEXT`, so the control counts the limit in characters. When it hits that limit it truncates the insertion and sends `EN_MAXTEXT`, which `HandleDialog` turns into the information message. The byte count is what `FromPane` produces, and that conversion can differ in length from the UTF-16 text the control holds. A paste can therefore land partly, and the measure the control applies is not the one the rest of the program cares about. `SetControlText` works around the limit for program-set text by raising `EM_EXLIMITTEXT` to the text's length. That is a sign the control's own limit is the wrong tool.

`CheckEditText` already runs on every `EN_CHANGE`. It converts the whole text with `FromPane` or `FromLine` and, if the code page cannot hold it, beeps and restores `lastGood`. That is the natural place to enforce the byte limit as well. I'll set the control's own limit to the large value it already uses when no limit is given, so the rich edit never truncates. Then I'll treat "too long" as a second reason to roll back. The text is too long when it converts, `maxBytes` is positive, the byte count exceeds `maxBytes`, and the new text has more UTF-16 units than `lastGood`. That last condition keeps the promise that the program may set more than the user may type. If the pane holds over-long text from `SetControlText`, deleting must still be accepted, or the user could never shorten it. With this in place, the `EN_MAXTEXT` branch in `HandleDialog` goes away and its message moves into the rollback path: the notice for too-long text, the warning beep for characters the code page cannot hold.

Restoring text alone would throw the caret to wherever `EM_SETTEXTEX` leaves it, which is jarring after a refused paste. So `Control` gains `lastSelStart` and `lastSelEnd`. These are captured with `EM_GETSEL` each time a change is accepted and put back with `EM_SETSEL` after a rollback. Single-line edits get the same treatment, which also improves the existing code-page rollback. `SetControlText` resets the saved selection to zero when it replaces a pane's text. It no longer needs to adjust `EM_EXLIMITTEXT`. Whether anything else reads `maxBytes` or relied on `EN_MAXTEXT` still needs a look.

The get-text-as-UTF-16 sequence appears in both `CheckEditText` and `GetControlText`, and the set-text sequence in two places. I'll factor them into small helpers, `PaneText` and `SetPaneText`, and clamp a negative length from `EM_GETTEXTLENGTHEX` to zero while I'm there.

One edge to watch is re-entrancy. Restoring the text fires `EN_CHANGE` again and `CheckEditText` re-runs. By then the text equals `lastGood`, so it converts and is not longer than `lastGood`, and it is accepted without looping. The selection it captures comes from after the restore and overwrites the saved one, so the `EM_SETSEL` that follows puts back that selection, not the earlier one. The message box shows after text and selection are back in place, so the user sees the old state behind it.

Tests should cover these cases:
- A paste that would push the byte count past `maxBytes` leaves text and caret exactly as before and shows the notice, with no partial insert.
- A paste that lands exactly at the limit is kept.
- Program-set text over the limit can be shortened by the user, and adding to it is refused.
- A character the code page cannot hold still only beeps and now keeps the caret in place.
- A pane with `maxBytes` of zero accepts long text.
- `GetControlText` returns the same bytes as before.